The publish tests run only against our scripted pyftpdlib, which has its own handler and a command log, and against vsftpd. They never meet pyftpdlib as users actually start it, with `python3 -m pyftpdlib -w`. We want coverage of that stock setup with default settings, so that real-world behaviour is tested.

Today FtpTestServer starts pyftpdlib with our handler, which writes a command log and can inject faults. VsftpdTestServer covers vsftpd. Nothing starts pyftpdlib plainly. I am adding a TestServer subclass next to FtpTestServer. It calls Start with OSTREL_TEST_PYTHON, -m pyftpdlib, -w, -i 127.0.0.1, -p with port_, -d root_, -u user_ and -P password_. It uses fixed credentials "tester"/"secret", the same Start helper and the same readiness flag as FtpTestServer. It deliberately has no CommandLog, so any caller that casts to FtpTestServer must now check which server it has.

On the test side, a Server enum joins the PublishTest parameters. Stock rows keep the settings' defaults, so Connections is not set for them. They also skip the command-log assertions, and only rows that need neither faults nor the log should run against stock. The old workaround that forced Passive on multi-connection pyftpdlib runs goes away. The 150-then-425 row probably needs Passive set to 0 explicitly, since it depends on active mode. The test should pin down that the site, the lines and the counts match on the stock server.